The normalizer pads arguments and lists with blanks. Input that gives nothing ends up as blanks instead of an empty text. A list like "[ ]" gets normalized into an empty command rather than staying empty. An assignment like "x :=" gets a blank expression and no longer fails the way it does without normalization. Blank-only lists, arguments and expressions should count as missing, the same as truly empty ones.

In AppendList, a bracketed list within the depth limit always goes through NormalizeAtDepth, even when its contents are only blanks. That produces one empty command where "[]" produces nothing, so the list commands in the dispatcher no longer see an empty list. SplitAt accepts whatever SplitAtOperator returns. The normalizer supplies blanks after "x :=", so the expression is non-empty and the assignment goes through when it should fail. I'll skip normalization of a blank-only inner list and leave just the padding, keeping the depth-limit branch verbatim. In SplitAt I'll treat a blank expression as a failed split, clearing name and expression as before.

Several places already define their own IsBlank. I'm moving it next to IsWordEnd so both this file and the command code can share it. The dispatcher's Repeat, If, IfTestResult, ConditionLoop and For, and the turtle commands, should switch from empty() to IsBlank. Label switches too: it still draws non-blank text as given, blanks included. Tests should pin down that "repeat 3 [ ]" runs nothing and doesn't error, that "x :=" fails with and without normalization, and that nested blank lists at the depth limit still stay as written.